Parsed command-line settings and mutable per-run state currently share one app-level RunContext. Comparison, stamping, option parsing and file-work code take it, and file work even bumps the file counter on it. I want the settings split into a read-only structure owned by the command layer. Callers should only read them, and counters should be passed explicitly.

Right now `CompareTimes`, `GetFileStamp`, `ParseOptions`, `UnrecognizedOption` and `PrepareFileWork` all take the app's `RunContext`. `PrepareFileWork` takes it by non-const reference just to do `++ctx.fileNumber`. Because of that, lower layers depend on the app header, and anything that processes files concurrently would race on that counter. I'm moving the option fields into a `RunSettings` type under the command directory. `PrepareFileWork` will take it by const reference and receive the file number and total count as parameters, which it puts into the `FileMacros`. The walk test stops assembling `ListingCache` and calling `CollectMatches` and `ExcludeMatches` by hand. It sets `filespec` and takes the returned list from `FindMatches`. This probably means app-level state like listings no longer sits in the settings.

In this test file the work is only mechanical. I swap the include and construct `RunSettings` wherever a `RunContext` was built. The expectations stay the same: the tolerance cases, the DST hour and the whole-second cut near the bound. That way they confirm that `CompareTimes` behaves identically with the new type. The fuzzer and the other tests need the same swap.